Dates written with the century token "C" do not always read back. A format like "CYYMMDD" cannot be scanned: "1130305" should be 5 March 2013, but the scanner takes too many digits for the century. Years before 1900 are written with the wrong century, so 1850 comes back as 1950. A second "C" in a format is also treated as a century. Separately, a format with blanks at its start or end writes text that its own scanner rejects. Every date and time written in a format should read back in that same format.

Today DateFormatInfo only records whether a 'C' appears anywhere, and DateTokenAt treats every 'C' as DateToken::kCentury. So "C-C" writes the century twice. The writer computes the century as (year - 1900) / 100 and the short year as std::abs(year % 100). Both round toward zero. For 1850 that gives century 0 and year 50, which reads back as 1950. The scanner reads the century with ReadSigned and up to three digits, taking as many as it finds. In "CYYMMDD" it therefore eats "113" from "1130305" and leaves too few digits for the fields after it.

The writing side needs rounding down. I want FloorDiv and FloorMod, so that a year before 1900 gets a negative century and still a two-digit year in 0..99. Then 1850 becomes "-1" and "50", 1899 becomes "-1" and "99", 1900 becomes "0" and "00", and 3013 becomes "11" and "13". For "only the first C counts", DateFormatInfo can store centuryAt, the position from format.find('C'). DateTokenAt then returns kCentury only at that position and a literal for any later 'C'. That is why "C-C" for 2013 should write "1-C". The header comment on the tokens needs to say both things.

For reading, I could make the writer pad the century to a fixed width. That would change documented output, and existing text like "1 13" in "C YY" is written with a one-digit century. Backtracking in the scanner is another option, but it is heavier than needed. The century is the only field without a fixed width. So before reading it, I can count the digits the format writes right after it. That means 4 for YYYY, 2 for YY, MM and DD, and 1 for each literal digit, stopping at a non-digit literal or a month name. The century then takes the digits in the run that are left over. It fails if none are left or more than three are, and an optional leading '-' is allowed.

This count assumes the fields packed after the century are written at full width. That holds for anything the writer produced, though a hand-typed short field directly after the century will not split the same way. Other cases need care. A century followed by a separator, as in "C YY" or "DDMMC-YY", counts zero following digits. A century at the very end, as in "YYYY-C" or "DD.MM.YYC", also counts zero. With a negative century, the digit run is measured after the '-'. "80990715" should still give century 80 and year 9999.

Blanks are a separate problem. Both scanners trim the text but match the format literally, so a leading blank or tab in the format never matches. I will trim the format as well, in DateScanLowLevel and TimeScanLowLevel, and note in the scanner header that blanks around the format are ignored and that "C" has no fixed width.

For tests, I will add the new formats to the round-trip lists: "CYYMMDD", "DD.MM.YYC", "DDMMC-YY", and " DD.MM.YYYY\t" for dates, and " HH:MM:SS PM " for times. Century formats should draw years from the full 1..9999 range rather than 1900..2099 and check the exact year. A writer test should pin the rounding and the single "C". Scanner tests should cover "1130305", "80990715", "-1500101", "1 13" and "2013-1". They should also reject "13" in "CYY", "1234 13" and an over-long packed run. Finally, padded formats should scan both padded and bare text.